Several test files each build a GDI palette by hand: they allocate a raw LOGPALETTE block, fill in the version and entry count, copy the colours in, and call CreatePalette. This is duplicated, error-prone boilerplate. The tests should build palettes through the project's shared palette support in platform/graphics, so that they exercise the same path real code uses.

The GDI fixture header defines an inline MakePalette that takes 0xRRGGBB values. It sizes a byte vector as sizeof(LOGPALETTE) plus 4 bytes per colour, casts that to LOGPALETTE, sets palVersion to 0x300, writes the entries and calls CreatePalette. The DIB tests have their own MakePalette that takes Rgb values. The metafile recording helper builds a two-entry LOGPALETTE inline. I want all of them to go through the MakePalette in platform/graphics/Palettes.h, which takes PALETTEENTRY values. That name collides with the test helpers, so I rename the helpers to PaletteOf. The helpers still convert from their own colour format, so the call sites stay short, and every caller in this file and the others switches to the new name.

The conversion has to keep the same byte order as before: red from bits 16 and up, green from bits 8 and up, blue from the low byte, and flags set to 0. Nothing should change behaviourally. The existing palette tests already check GetObjectType returning OBJ_PAL, readable entries, and RealizePalette counts, so they should keep passing unchanged and confirm the shared helper builds an equivalent palette. The caller still deletes the returned handle.